The result that LoadPhoto returns is the odd one out in our naming. Its status check, error text, pixels, decoded-depth label, warning, missing-row count and converted flag are all spelled in lower camel case, while everything it hands out (Width(), Height(), Pixels(), BitsPerPixel(), the ImageBuffer fields) uses capitalised names. Calling code ends up mixing both styles on one line. I want the loaded-photo result to follow the same capitalised convention as the rest of the image types, with behaviour exactly as it is now and every caller and test brought along.

At the moment `LoadedPhoto` exposes `ok()`, `error`, `image`, `decodedDepth`, `warning`, `missingRows` and `converted`. A typical test line shows the clash: `photo.image.Pixels()` or `photo.image.BitsPerPixel()` reads lower case and then upper case within one expression. `ImageBuffer` already uses `Width`, `Height`, `BytesPerPixel` and `Pixel()`, and `Bitmap` uses `Width()` and `Height()`. So the loaded-photo struct is the part that does not match, not the types around it.

I rename the members in place: `Ok()`, `Error`, `Image`, `DecodedDepth`, `Warning`, `MissingRows` and `Converted`. `Ok()` stays a function and the others stay plain data members, so only the spelling changes, never the meaning. I considered keeping the old names as aliases for a while: forwarding accessors or reference members that point at the new fields. I decided against it. Reference members would break copying and assignment of the struct, and two names for one field invite new code to pick the wrong one. A clean rename lets the compiler find every use for me, which is the whole point.

The callers are mostly tests. In the real-photo suite, the FreeImage comparison reads `Image.Pixels()` and checks `DecodedDepth` against "48-bit RGB" or "24-bit RGB". The depth table reads `Image.BitsPerPixel()`, and for refused files it searches `Error` for the expected reason. The odd-files case looks at `Warning` and `MissingRows`, and the metadata round trip clones `Image` and reloads the output through `Ok()`. Other test files use the same members. The bad-file and memory-limit tests check `Error`. The save/load round trip reads `Converted` and `Warning`. The stream tests go through `stream.Photo()` and `stream.Finish()`, so `PhotoStream` must keep returning the same struct with the new names. Production code that fills or reads these fields (the loader itself, the stream and anything in the UI that shows the warning or error) has to change in the same step. I still need to grep for any such uses outside the tests.

I am not touching `LoadOptions` here. `memoryLimitBytes` and `timeLimit` keep their current spelling in the tests, and whether they should follow later is a separate decision. This keeps the change limited to the result type.

Two names need a quick check. First, a data member called `Image` inside a struct could shadow or clash with a type of the same name if the project has one. If so, it would need qualifying wherever the struct's own code names that type. Second, `Error` and `Warning` are common words that might collide with macros or enums in some headers. I will confirm that the build is clean on every platform we compile for rather than assume it.

No new behaviour needs a test. What has to hold is that every existing assertion keeps checking the same thing under the new spelling. The error text still starts with the path followed by ": ". The truncated JPEG still warns "Premature end of JPEG file" and reports between 20 and 80 missing rows. A streamed photo still matches the whole load in pixels, depth label and warning. The helper-process checks still find no child left behind. If the full suite passes with only spelling edits, the rename has not changed anything else.